A game folder given on the command line gets cut when it is long. Today a `-f` value, or a bare folder argument, is shortened to 255 bytes at a character boundary. A shortened path names some other folder, so the game can fail to load or load the wrong data. Folder paths of any length should be taken exactly as typed, while the other switches and test-play tokens keep working as before.

Shell_ParseCommandLine walks `tokens`, a cut form of `args`. For `-f` it builds both `dataDirName` and `gameFolder` from `tokens[i + 1]`. For a bare folder it stores the token `t`. The existing tests even pin the cut: a long name comes back as 255 'a's plus "/". A case with a three-byte character across byte 255 expects the cut to fall back to 254 bytes. A cut is fine for recognising switches, but a folder is a path, and a shortened path points somewhere else.

I'll keep `tokens` for matching words like `-f`, `-h` or `Use_Debug_Window`, and read the folder itself from `args` at the same index: `args[i + 1]` after `-f`, and `args[i]` for the positional folder. I won't drop the cutting altogether, because how `tokens` is built and used elsewhere still needs a look.

The tests need updating. The long-token row in the table becomes "a long folder kept whole" and expects `longName + "/"`. The boundary test becomes one showing a folder is never cut. Its name has the multibyte character straddling byte 255, a slash, and a long tail. It checks that `gameFolder` and `dataDirName` keep the full name, and that a following `Test_Of_Main` still sets `testPlay`, which proves the index skip past the value is intact. It also checks the positional path after `Use_Debug_Window`: the full name is kept and `debugWindow` is still set.